The `decode` command converts a WAV recording to FIAD files, but it cannot show why a recording decodes badly. The desktop program can gather debug records during a scan and show them in its debugger window. In batch mode those records are simply lost. I want a `--debug-out` option that writes the gathered records as text next to the FIAD output, one numbered file per gathering scan. If writing a debug file fails, the exit code must show it. Separately, output file names should stay distinct even when several FIAD writes fail in one run.

Today `RunDecode` always passes a `NoDebuggerWindow` into `RunServices`, so debug gathering is never turned on. The `writeFiad` lambda opens an `AtomicFileWriter` itself, builds the file name by hand, and prints a "wrote" line or the write error to stderr. The name number is `written + (failed ? 1 : 0) + 1`. Because `failed` is a single flag, two failed writes in one run give the same number to different files. A later file can then take a name that an earlier attempt already used. The exit code is 0 only when something was written and nothing failed.

For debug output, I want to reuse the hook the desktop program already has rather than add a new path through the conversion. At the end of a gathering scan the desktop opens its `DebuggerWindow`. In batch mode, an `ExportingDebugger` that implements `Run` can render the session's debug records to text and write them to disk instead. It renders with `DebugRecordsText(session.debug, session.decoder.tapeByteStream)`, which presumably is the same text the desktop window shows. This needs that formatting to be reachable from the debugger code without a window, so I still need to check that `debugger/debug_records_text.h` provides it in a form the command line can call. `Run` returns true so the conversion carries on as it would after the window closes. I should confirm that true means "continue" in the conversion loop. When `--debug-out` is given I set `session->debug.gather = true` and pass the exporter. Otherwise the `NoDebuggerWindow` stays in place, so a plain decode behaves as before.

Both kinds of output need numbered names and the same write-or-report handling. So I am moving that logic into a shared `cli/batch_output.h`: `NumberedPath`, `WriteFiadFile`, `WriteTextFile`, `CheckFiadName`, and the `BatchPrompts` class that currently sits in this file. Another command probably wants the same behaviour. I need to check that `WriteFiadFile` still writes `UsedLength(image, HeaderKind::Plain128)` bytes and still prints the wrote/error lines, because users rely on that stderr output. The `--name` checks (length, no path separators, not "." or "..") move into `CheckFiadName` unchanged.

The numbering fix comes from counting attempts, not successes. `files` goes up before each FIAD write, and the exporter keeps its own counter `files_`. A failed write then still uses up its number, so names never collide. The run succeeds only when `written == files`, at least one file was written, and the exporter reported no failure.

After each FIAD is written I also call `session->debug.Reset()` next to `fiads.Clear()`, so each file's debug records belong to that file alone. This depends on the order in which the conversion calls the store callback and the debugger. I expect the debugger runs at the end of the gathering scan, before the store. If it runs the other way round, an export could come out empty, so I need to check that order in `RunConversion`. The debug path is taken as given. Its parent directory is probably not created, and a failed write only sets `failed`, which affects the exit code but does not stop the run.

Tests should cover these cases. A decode with `--debug-out` produces a non-empty text file. A recording with two files produces two FIADs and two debug files, each with its own number. A debug path that cannot be written gives exit code 1 while the FIADs are still written. With two failing FIAD writes followed by a success, the file names stay distinct and the exit code is 1. A decode without the option behaves as it does now.